The test helper that launches the printer process does work in the forked child before exec that is not async-signal-safe. It opens /dev/null through a stdio stream. In a multithreaded test this can deadlock or corrupt state. The child should only make async-signal-safe calls before exec, while still sending its output to /dev/null.

In the child branch of CVPrinterProcess::Start, after fork, the code calls std::fopen on /dev/null and dup2s fileno of the resulting FILE onto stdout before execv. fopen allocates and may take the stdio lock. If another thread in the test held that lock or the malloc lock at fork time, the child can hang before it reaches exec. Only async-signal-safe calls belong between fork and exec. open with O_WRONLY, dup2, execv and _exit are all on that list. So I switch to the raw open and need fcntl.h for it.

If open fails I skip the dup2 and exec anyway, the same as when fopen returned null. The leftover descriptor to /dev/null is harmless, but I could close it after dup2 if it isn't already STDOUT_FILENO. A test is hard to make deterministic. It should still check that the child starts, that its ready line stays out of the test output, and that Start succeeds.